The Assay check guards the start of the downloaded Skiff so that only the file that passed verification can run. Today that guard refuses every other start as well. A helper program or a ShowBrowser step placed in execSkiff before Skiff's Execute is silently blocked, even though neither is the downloaded file. Those starts should run as written, with only the downloaded file held to verification.

A cancel confirmed while Skiff is being verified also has to be clean. Skiff, the failure program and the hand-over must not start, and every download worker, including a slower mirror still trickling, must be released with its temporary file gone before the dialog closes.

The verified-file shell wrapper currently lets a start through only if its path is the verified one. Any other Execute or ExecuteEx returns a failure code, so a script that starts a helper or opens a help URL in execSkiff loses those steps. The guard is only meant for the downloaded file. It should compare a start against the downloaded path, and demand verification only on a match. Everything else, including URLs, should go to the real shell. The wrapper therefore needs both the downloaded path and the verified path, and the unit tests for it cover the combinations. This file's job is to show the behaviour end to end through the real check.

The fixture's Script helper writes a single Thread and a bare Execute in execSkiff, so it can express neither case. I am turning it into an overload that takes a list of URIs, one Thread each, plus an optional fragment placed in execSkiff before the Execute. The single-URI form forwards to it so the existing tests stay as they are. I am also adding an execFettle program that starts fettle.exe, and writing fettle.exe and helper.exe into the folder, so that a hand-over which should not happen would show up in Started(). The first new test runs with --exec --parent Fettle. It expects helper.exe, then the browser URL, then Skiff.exe, in that order, and expects the ShowBrowser return parameter to read "0". In that run fettle.exe is not expected among the starts. I still need to confirm why that holds for this argument set rather than assume it.

The cancel case depends on timing, so the test has to control it. The verify callback is the natural place to pause. It signals a "verifying" event, waits on a "cancelled" event, then does the real verification. A driver thread waits for the first event, presses the dialog's Cancel, answers yes to the confirmation, and then releases verification. Both waits are bounded by kPatience so a regression fails instead of hanging. Because the test drives the dialog itself, it calls ParseCommandLine and RunWorkflow directly rather than the RunCheck helper, and it expects 1 back.

To catch leftover workers, the download gets two threads: a file URI that wins quickly, and a trickle URI that is still sending when the first has won. Temp is redirected into a folder the test owns, so the worker files can be counted. After the run that count must be zero. The workers have to be released before the dialog goes, not just eventually. That matches the startup change that ends script workers before the utility library is finalised, and the engine test requiring outer workers to be gone before a nested Download starts.

The remaining assertions pin down the cancel outcome. The worker is not reported finished, and Started() is empty, so there is no Skiff, no downloadFailed or authFailed program, and no fettle.exe. The verified list holds exactly Skiff.exe, which proves verification ran once and on the right file, even though the cancel arrived during it.

Edge cases I want covered elsewhere include upper-case and dotted paths that still resolve to the downloaded file, and a download with nothing verified, or a different file verified, which must still be refused. Those belong in the wrapper's own table test. Here, the two end-to-end tests plus the unchanged existing ones are enough.